Voices, MIDI music and movies each turn a 0..1000 volume into a device volume with their own copy of the curve math. The copies differ on truncation, clamping and volume 0, so the same setting can sound different across them. All three should follow one curve, and the tests should check against that curve.

Today the movie code runs HeldVolume, maps 0 to DSBVOLUME_MIN, and otherwise truncates DeviceVolumeCurve. The MIDI code has a private DeviceVolumeOf that treats volume <= 0 as the minimum, caps at 1000, casts and clamps to DSBVOLUME_MIN..MAX. The voice tests rebuild the curve themselves with std::trunc(DeviceVolumeCurve(...)), and one of them special-cases 1000. I am replacing these with one shared DeviceVolumeOf(volume, logarithmic). It returns an optional that is empty for a volume outside 0..1000. That way every caller has to clamp or hold its volume first, instead of each one quietly picking its own edge rules. MIDI clamps to 0..1000, and movies keep HeldVolume.

In this ducking test the device level at 300 comes from *DeviceVolumeOf(300, false) and not from truncating by hand. The file-local kStereo16 goes away, and the same removal appears in the other test file, which still uses kStereo16. That suggests it now lives in the shared fixture, which needs a check. A test should pin three things. The result is nullopt at -1 and 1001. MovieDeviceVolume equals DeviceVolumeOf of the clamped value across edge volumes in both modes. The apply-table cases match DeviceVolumeOf.